A rendered answer made of a huge number of tiny blocks, such as tens of thousands of one-line paragraphs or list rows, costs far more memory than its text. Every block carries its own shared pointer to its element, even when a long run of equal blocks shares one element. That comes to about 48 bytes per paragraph. The cost per block should drop to a few bytes, so that such answers cost little more than their text. Equal neighbouring blocks must still share one element, and the rendered output must not change.

Today each MarkdownRender::Block holds a std::shared_ptr<const MarkdownElement>, a float spacingAbove and a uint32_t shape index, which the header says is 24 bytes. The push helper already dedups: when the new element equals the back block's element, it copies that shared_ptr rather than allocating a new one. So a run of equal paragraphs keeps a single MarkdownElement. Still, every block pays for a 16-byte shared_ptr, and every copy bumps the reference count. For an answer of tens of thousands of one-line paragraphs, the per-block overhead dominates.

The cause is that ownership sits on every block, not once per run. I want to move the shared pointers into a separate vector on MarkdownRender, elements, with one entry per run of equal blocks in a row. Block then stores a uint32_t index into it. That makes Block 12 bytes: element index, spacingAbove and shape. I considered dropping spacingAbove or folding the run into a start/length pair, but the spacing differs within a list (the first row gets the caller's spacing, the rest get the container's), and the shapes index already follows the same pattern. An index per block is the simplest way to keep random access by block position. The shared, immutable elements keep the property the reuse code depends on: a block drawn alike in two renders is the same object in both.

For push, the rule becomes: if there are no blocks yet, or the last element differs from the new one, append a new shared element. Then push a block indexing elements.size() - 1. Checking render.blocks.empty() before dereferencing elements.back() is sound because elements gains an entry no later than its first block. Since the helpers now need both vectors, appendBlocksOf becomes a member function instead of a static that takes a std::vector<Block>&. pushListRow and appendBlocksOfPart then pass the render itself. To keep callers from indexing twice by hand, I add elementOf(index), which returns elements[blocks[index].element] by reference.

Everything that reads block.element has to switch to elementOf. That includes the tests and the reuse step that replaces blocks equal to those of the previous render. That step now has to swap the element for the whole run, since a run shares one entry, so its doc comment changes. I still need to look at whether it needs extra care when only part of a run matches. The view code that draws blocks probably reads element too and needs the same update. I also need to confirm that the uint32_t index can't overflow for realistic block counts.

In this test file, wholeBlocks used to build a std::vector<Block> by calling the static appendBlocksOf. It now builds a MarkdownRender and calls the member on it. The comparisons move to whole.blocks.size(), elementOf(i) and whole.blocks[i].spacingAbove. The long-table memory test reads its single text element through elementOf(0). The equivalence checks between parsing in parts and parsing whole should keep passing unchanged, which shows that the rendered output is the same.

A new test should pin the cost. It renders answers of 20,000 and 40,000 "p" paragraphs, measures the bytes allocated for each, and requires that the extra 20,000 blocks cost under 30 bytes each. Taking the difference cancels out fixed overhead. The bound leaves room for vector growth, which can reserve about twice what is used. The existing test that equal blocks in a row share one element should go on counting distinct element pointers through elementOf.